The main 3D view's tests, and any other code that wants to drive the view as a user would, have to include the generated form header and reach through the view's `ui` pointer. That ties them to designer object names such as `horizontalLayout_2` and `MainShower`. The view should offer its mode and view-style buttons, their menu actions, the grab and follow buttons, and the 3D view's containers directly. Its signal wiring uses string-based `SIGNAL`/`SLOT` macros, which only fail at runtime with a warning. The wiring should be checked when the code compiles.

Today the `MainView` constructor wires everything with `SIGNAL`/`SLOT` strings. That covers the three view-menu actions, the `pressedBtn(QMouseEvent*)` and `releasedBtn()` signals of the roll, move and scale buttons into `viewerWidget`, `ExitFullWindowWidget`, the follow button's `clicked(bool)`, and the two mode actions. If a slot is renamed or its signature drifts, the build still passes. Qt only prints "no such slot" when the connect runs, and the button quietly does nothing.

The test fixture has its own `ui()` helper that dereferences `view->ui` and reads `modeButton`, `_NormalModelAction`, `MainViewAct`, `MainShower` and so on. That pulls the generated form header into the test, so every designer rename ripples into test code.

I'll switch each connect to the pointer-to-member form. I'll use `QAction::triggered`, `QPRButton::pressedBtn`/`releasedBtn`, `ViewerWidget::onButton...Pressed/Released`, `ViewerWidget::ExitFullWindowWidget`, and `QToolButton::clicked` for the follow button. `QAction::triggered` carries a `bool`, and the `MainView` slots it feeds are currently connected from the no-argument form. The new form lets the extra argument drop, so that is fine. `onButtonFollowClick` still receives the checked state. I still need to confirm a few things before this compiles. The `ViewerWidget` slots must be accessible from `MainView`, so probably public. None of these slots or signals may be overloaded, because then the member pointers would be ambiguous. `QPRButton` must declare `pressedBtn`/`releasedBtn` as real signals. I'll include `QMouseEvent` here, since the new connects check the pointer arguments for compatibility and probably want the complete type rather than the forward declaration. The long `widenToFit` call just gets rewrapped.

For access, I'll add const getters on `MainView` that return the form's widgets. That covers the mode button, live and replay actions, view-style button, one-view/four-view/full-window actions, the three grab buttons, the follow button, the tool strip container, the central area, the shower layout and the shower widget. The header only needs forward declarations for `QAction`, `QHBoxLayout`, `QPRButton`, `QPushButton` and `QToolButton`. I considered dropping the public `ui` pointer or making it private. But other code may still use it, so I'll leave it in place for now and give callers the named entry points. The getters are thin and return the same objects, so identity comparisons keep working.

Other widgets still use string connects in the same style. `MagneticCalibrationDialog` has its timer, action, button, table context menu and the frame buffer's `InStrongMagneticFiled`/`FrameSendNodeStatus`. `ActorDetailWidget` has its actions and tree context menu. I'll convert those the same way so the whole set gets compile-time checking. The `uint, uint, bool` and `uint, uint, int` signatures need to match their slots exactly, and `customContextMenuRequested(QPoint)` maps onto the `QWidget` signal. In the test, I'll drop the form include and the `ui()` helper, add the `QAction`, `QBoxLayout` and `QPushButton` includes it now needs directly, and rewrite each lookup through the getters.

The test should still assert the same facts through the new surface. The start state is live mode with one view, and the follow button is checkable but off. The mode menu holds exactly the live then replay actions, compared by identity with the getters. The view menu has three entries. `viewerWidget`'s parent is the shower widget. The tool strip sizes are unchanged. It is also worth driving the actions and grab buttons, then checking that the `ViewerWidget` and `MainView` slots actually fire. That is what proves the rewired connections behave as the string ones did.